Printing a listing writes one line per entry, so the text-mode output path and the copying of short pieces are on the hot path of every run, and large trees are slower than they should be. Both are being made faster. Faster paths are only useful if they stay exact, so the tests should prove two things. Line feeds must become CR LF wherever they fall inside a piece. Short copies must write exactly the requested bytes and touch nothing around them.

In text mode, `TextWriter::Write` already tests eight bytes at a time for a line feed. A word without one is moved whole, and any other word falls back to the byte loop. I am changing it to store a whole 16-byte block (SSE2) or an 8-byte word, keep it only up to the first line feed, then put CR and the LF and go on from there. Correctness now depends on where the line feed sits inside the block. The existing `TranslatesEveryLineFeedWhereverTheBufferIsFull` test puts line feeds only at the front and end of pieces, plus one piece that is all line feeds. That does not exercise a line feed at each offset inside a block.

So for every piece with `i % 4 == 1` I add line feeds starting at `i % 19`. The step is `1 + at % 17`, so the gaps between them vary from 1 to 17. That puts line feeds at every place in both block widths, including neighbouring ones and ones exactly a block apart. The test already counts CR LF per line feed across buffer ends, so it also checks that the stored-but-unkept bytes are overwritten correctly. I update the comment above the test to match.

I also add a test for the new `CopyShort` helper. It copies every size from 0 to 80 from an unaligned source offset of 3 into a target with eight guard dots on each side. The expected string must match exactly, and the error message includes the size. The source bytes come from `'A' + i % 53`, so none of them is a dot, and a copy that writes past either end shows up. Size 0 is included as well.